The plan schedule table always prints a multiplier and money figures for every period. That includes periods where the multiplier the rule asks for cannot be represented or computed. In those rows the numbers the player reads are not what their rule produces, which is misleading. Such rows should say plainly that the period is beyond what can be computed, and no figures should appear for them.

Right now refreshTable builds each row's cells from the _BetRow without any check. It shows the period label, the multiplier with " 倍", then money for periodCost, totalCost, reward, profit and profitRate with a '%'. Profit gets bold text and a colour from rowStyleColor, and the rate column gets its own styling. The multiplier calculation now appears to return an optional, with nothing when the required multiplier exceeds what a plan carries or the target is beyond the inputs. So a row can carry an outOfRange flag, and the table still has to render that row somehow. Printing whatever numbers sit in the row would show figures that are not the rule's.

I keep the period label in every row so the player can see which period went over. For an out-of-range row I replace the multiplier column with "超出可计算范围" and put "-" in the other five columns. The cell count stays at seven, so the column loop is unchanged. The whole row is coloured with Theme::error, and that check comes ahead of the profit and rate styling. This keeps rowStyleColor from being called on a meaningless profit. Tests should check two things. Rows beyond the old cap still compute real values. An out-of-range row never shows a number and is never published in the plan output.